The report preview can only save a report as a PDF: its button reads "Guardar PDF" and the file dialog offers PDF documents and nothing else. Users who want to work with the figures, for example the I.V.A. book in a spreadsheet, or who want plain text, have no way to get it from the preview. The preview should offer one "Guardar como" that can write the report as a PDF, a spreadsheet (xlsx) or a text file. The format should follow the extension of the name chosen, and a name with no known extension should still give a PDF.

Today VistaPrevia has a "Guardar PDF" button, with object name guardarPdf, wired to guardarPdf(). That function asks the dialog service for a file under the title "Guardar como PDF", with a PDF-only filter. It appends ".pdf" when the name does not end in it, case-insensitively, and then calls GuardarPdf inside pintarConProgreso. A cancelled progress step (kErrorCancelado) returns quietly, and other ErrorSistema failures go to a critical message. The only gap is the format: everything funnels into GuardarPdf.

I want format selection to live outside the dialog. The writers for the other formats and the rule that maps an extension to a format belong with the report output, so I include platform/report/exportar_informe.h. From it the preview takes the dialog filter list, kFiltrosExportacion, then FormatoDeFichero to decide whether the chosen name already names a format, and GuardarInforme to write whatever it names. The preview could branch on the suffix itself, but then any other caller would have to repeat that logic. Keeping it in one place means the filter list and the recognised extensions cannot drift apart.

Extensions are the edge case. A name with no recognised extension gets ".pdf" appended, which keeps the old default. "clientes.2016" therefore becomes "clientes.2016.pdf" rather than an error, and that matches what the existing tests expected of PDF. Recognition should ignore case, so "clientes.TXT" writes text to exactly that name. The default file name still comes from NombreFicheroPdf, so the dialog opens proposing a PDF. That is acceptable, since the user can retype the extension or pick another filter. The cancelled-progress path and error reporting stay as they are. Because every format now goes through one call, a failure in the xlsx or text writer surfaces the same way under the preview's title.

Renaming has knock-on effects. The button becomes "&Guardar como" with object name guardarComo, and the slot becomes guardarComo. The dialog title becomes "Guardar como", and scripted tests answer dialogs by that title. The header's method declaration and the class comment need updating, as does the OpcionesVista comment about progress. The preview's existing tests, and the I.V.A. book test that clicks the button from the main window, must switch to the new names.

Tests should pin down the following. Each extension writes the right format: xlsx starts with "PK", text starts with the report title line, and PDF starts with "%PDF-". An unknown extension gets ".pdf" appended. Files are owner-only, and nothing stray, hidden or otherwise, is left behind. For a path under something that is not a folder, each format should report "No se puede grabar el fichero …" and leave no partial file. An end-to-end test should save the I.V.A. book to xlsx and read it back, checking that dates are dates and amounts are numbers formatted "#,##0.00".